Screenshots taken in the windowed mode can come out black under Mesa's software GLX, because reading the front buffer returns a stale copy. Screenshots should capture what the window actually shows, on every driver, and a failed screenshot should not leave a partial file behind.

Today the windowed backend saves a screenshot by switching glReadBuffer to GL_FRONT and calling platWriteGlImage. That function does four things in one body: it checks the size, probes the file, allocates the FreeImage bitmap, and fills it with glReadPixels before saving. Mesa's software GLX keeps a front buffer that swaps never refresh, so the read can come back black. I want to read the window's pixels through X with XGetImage instead. To do that without copying code, I split the shared helper into two steps. platOpenShot does the size and file checks and hands back a 24-bit image. platSaveShot writes the PNG and frees the image. platWriteGlImage becomes a thin user of both. The FreeImage include moves into this header because the FIBITMAP type now appears in it.

Every failure path should remove the probed file: allocation failure, save failure, and the row-layout check. Otherwise an empty file is left behind. On the X side, XGetImage fails through an X error on a window that isn't viewable. I sync and install a temporary handler so the failure is reported instead of aborting. Pixels have to be converted using the image's channel masks, and rows flipped. A test should take a screenshot under a software driver and check that the pixels are not black. It should also check that a failed attempt leaves no file.